The window-conventions test for restoring the window across restarts fails on an X server that runs without a window manager. On such a server no window gets a frame, so the check that a late-framed window's frame differs from its geometry fails even though the window itself is restored correctly. The check should only demand a frame where the platform actually draws frames, such as the offscreen platform or a real window manager. The same suite also repeats the data-folder and settings setup that several other test suites copy, and that should be shared.

In the `Start` helper of the `WindowConventions` fixture, when `frameReportedLate` is true, the window is shown with `WA_DontShowOnScreen` turned off. Then it unconditionally expects `frameGeometry()` to differ from `geometry()`. That assumes some party always adds a frame. The offscreen platform and window managers do. A bare X server does not, so on that setup the expectation fails and has nothing to do with what the test is about, which is restoring the saved geometry.

I don't want to drop the check. It is what proves the "frame reported late" scenario really happened, meaning the window was placed before it had a frame. Instead, `TenRestartsGiveTheSameWindow` already has a first, ordinary run that shows the window and processes events. I'll record there whether that window has a frame that differs from its geometry. Each of the ten late-framed restarts then expects a differing frame only when the first run had one. The expectation moves out of `Start` and into the test, next to the knowledge it depends on. I'll expand the comment on `Start` to say the window is placed while it has no frame yet and has its frame on returning. That explains why the check belongs right after `Start(true)`.

Separately, `SetUp` fills in each `Locations` field by hand and makes the settings folder. Other suites copy the same block, sometimes also making the backup folder and a program folder. I'll replace it with a shared helper in the test support code that builds the locations under a root, with an optional program folder. This fixture just assigns `locations` from it. The file-commands, recovery, main-window, year-end, history and CLI report tests switch to the same helper. Those tests probably need the helper to create the backup and settings folders. The CLI test builds its locations in a local variable, so the helper should return them by value.

The test should still assert, for every restart, that the window becomes visible, is not maximized, and keeps the first run's geometry. The frame check should be conditional only on what the platform showed in the first run, not on which platform it is.